Adding a new report today means editing several unrelated places. The report table has a hard-coded size of fourteen. The flags array has its own literal size of 14. The report-choice window keeps its own separate list of where each radio button sits. Any one of these can fall out of step with the others. Adding a report should be just a new generator source and one table row, with everything else following from that row.

The report table in the header describes each report's caption, command name, start kind, dispatch order and generator. Its comment speaks of "the fourteen reports", and dispatchOrder is documented as 1..14. The table array is declared with 14, and ReportFlags uses std::array<int32_t, 14>. The choice window in dowhat keeps a private kPlaces array that gives each kind a chart flag and a position, and it loops over that array to build the radio buttons and the tab order. So the count and the layout live in three places. I will derive one count, kReportCount, from the last enumerator, RepeatDescendantList, plus one. This assumes that enumerator stays last, and the comment should say so. The table and ReportFlags then both use that count.

For the layout I am moving the panel and position into ReportInfo itself, as a ReportPanel enum rather than a bool. The window then collects allReports(), sorts them by (panel, position), and uses that one order for both the buttons and the tab order. The sort puts Lists before Charts because of the enum order. A test should check that every kind appears exactly once in the table. It should also check that each panel's positions run 1..n without duplicates, and that the built window's button order matches the previous layout.